Error numbers such as 309, 201 and 326 are written as bare literals across the evaluator, work areas and plain-file code, and partly repeated as private constants. Give each raised error one shared, named definition, so that call sites say which error they mean and cannot drift from the error table.

Right now the error table in error.cpp lists each number with its kind and text. The expression evaluator raises 309, 201, 308, 307 and 202 as literals. The work-area code raises 326, 101, 322 and 105 the same way. The plain-file code keeps its own anonymous-namespace kReadError, kWriteError and kCreateError for 103, 104 and 105. Nothing ties a call site to the table entry it means, and a typo in a number fails silently. I would rather not add per-error helper functions or an enum class. ErrorNumber.number is a plain int and errors are raised as ints, so inline constexpr ints in the header beside ErrorKind fit the existing types without casts.

Each constant is named after its table text. The table itself switches to the names, and the local constants go. A test should check that every number still resolves to the same kind and text as before, with 321 still ErrorKind::None and flagged false.